When an order waits through bars with no price and fills later, its trade event reports the order bar as the bar just before the fill, not the bar where the order was actually placed. Trades should keep the true placement bar, so that trade history and anything built on it reflect when each order was really made.

Today an Order in the OrderBook carries only an id, a size and an optional tag. It has no record of when it was placed. The backtest's fill_event therefore derives the order bar from the fill bar. With process_orders_on_close it uses the fill bar itself. Otherwise it uses the fill bar minus one, clamped at 0 so that bar 0 does not wrap. That guess breaks for an order that sat through bars without a price, because it reports the last of those bars instead of the one the order was placed on. Reconstructing the bar at fill time cannot work, so the order has to carry it. I give Order an order_bar_index and make OrderBook::place take it.

The caller passes the context's bar_index, or 0 when the context is not initialized. An order placed before the first step should wait for bar 0, not for whatever index an earlier skip left behind. The Pine export used order_bar_index to find the Pine placement bar. It now needs its own rule from the fill bar, so its trades still line up with Pine's fills. Tests should pin two things. An order that waits through priceless bars should keep its original bar. An order placed before the first step should report bar 0.